The `drenavo-cli lab` command reads the broker part of the `[lab]` settings on its own, apart from the shared reading the other commands use. It can handle only one warning, and it words its failures in its own way. It should read `[lab]` the same way the rest of the tool does, with the same precedence. It should print every warning that reading raises, including both notices about secrets in a settings file other users can read. Broker, option and start-up problems should read like those of the other commands. A mistyped option must still be reported as unknown, not as one missing its value.

Today `LabCommand` calls `live::ReadBrokerSettings` with an error string and a single warning string. It then hands the settings to `Parse`, and starts `live::LabWatch`, whose `Start` returns an error string. `Parse` calls `live::ApplyBrokerOption` in three ways. For a bare broker flag it passes an out-parameter `known`. To tell an unknown option from one that lacks its value, it tries the option against a throwaway `probe`. For a real value it returns the option name joined to the returned text. The broker and settings code is moving to `platform::Result` and `platform::Status`, and the `[lab]` reading now lives in one place that yields a broker problem and a list of warnings. This command is one of the callers that has to follow.

I read through `followers::ReadLabSetup` with `Reader::Watcher`, not `Reader::Station`. The station reader settles the broker under the station's name and checks topic names. The lab command only watches, so it probably should not fail on a station name it never publishes under. The central store is read along the way, but I only take the broker part and the warnings from it. A broker problem still fails before any argument is parsed, as the old string error did. Each warning gets its own `warning:` line. That means the notice about the central store's password in a readable file now reaches this command too, which I think is right.

The probe needs care. `ApplyBrokerOption` now returns `Result<bool>`, where the bool says whether the name is a broker option. If the probe returns a problem, the name was recognised and only the empty value was rejected, so the option exists. If it returns false, the option is unknown. `--wait` exists regardless. For a bare broker flag the result carries nothing I need, so I discard it. For a real value I report `platform::Line(applied.problem())` in place of the hand-joined name prefix. I still need to check that the problem line names the option, or the message loses that context. The watch's `Start` becomes a `Status`, reported the same way.

Tests should pin down several things. A misspelt `--something` gives the unknown-option message. A known broker option with no value gives the missing-value message. `--wait` still parses as a duration. A bad broker value fails with a line that names the option. A settings file readable by others, holding both passwords, prints two warning lines and the command still runs. A broker problem in the settings fails the command before parsing.